The app's log output is inconsistent. Some messages go out as bare qInfo/qWarning and others as raw printf to stdout or stderr. None of them can be filtered per subsystem. Every message should carry its subsystem's category and be quiet below warnings by default, so users and maintainers can switch on only the logging they need.

In AppDelegate, the Dropbox success note uses qInfo() and the pasteboard photo-open failure uses qWarning(). Both go to Qt's default, uncategorized logger. The same pattern shows up in SingleInstance, and the editor and photos code use plain printf. That means nothing can be enabled or silenced per area. I want each message on a named Qt category so the normal QT_LOGGING_RULES mechanism controls it. These two lines belong to the app shell, so they go on lcApp from kit/LogCategories.h. I keep the info and warning levels as they are and keep noquote() so the text looks the same. An alternative would be a custom message handler that tags output by file, but categories are Qt's own tool and need no parsing.

main has to set up the routing early, so that categories are quiet below warnings unless a rule says otherwise. That means the Dropbox info line probably stops appearing by default. A test should check that the warning still comes out under lcApp and that the info line shows up only once lcApp's info level is enabled.